The journal-save benchmark no longer measures what the catalog save does with the change journal. Its second case puts one record in front of a journal of much larger records, under limits that are not set to match. Its third case shrinks the cap to one record. Its data directory is never cleared between runs, and the number of iterations is left to the harness. As a result the figures do not show what a journal at its cap costs a save compared with an empty one. I want a benchmark that makes that comparison fairly, including the occasional rewrite that keeps the cap, and that reports how large the journal ended up.

Today BM_JournalSave runs three cases keyed on state.range(0). Case 0 saves content.ct and state.st with no record. Case 1 writes a journal of 1,000 synthetic records (built with 400 as the second argument) and then saves one record of kChangedFiles size in front of it, under whatever limits the site has by default. Case 2 calls SetJournalLimits with a record cap of one, so the journal only ever holds the newest record. The directory is created with create_directories(data) and never removed. Whatever an earlier run left there becomes the starting point of the next run, and the iteration count is whatever the harness picks.

The save is meant to append a record to the journal and to rewrite the whole file only when a cap is exceeded. Per the comment being written, that rewrite happens once in an eighth of the cap, and the site code probably tracks the journal's shape to decide when. The claim worth measuring is that a journal kept at its cap costs a save about what an empty journal does. The current cases cannot show that. Case 1's records differ in size from the one being saved and its limits are not tied to what was written. Case 2 turns every save into a rewrite of a one-record file.

I'll restructure the benchmark around a mode integer. Mode 1 starts from an empty journal. Mode 2 writes 1,000 records of the same kChangedFiles size as the saved one. It then sets the limits to 1,000 records and to the byte size of those frames plus an 8-byte allowance, with 1 MiB of headroom, so the record cap and not the byte cap is what triggers. The directory is wiped with remove_all and recreated through site.DataDirectory(data), so every run starts from a known state.

Two details matter. First, the rewrite only happens every eighth of the cap, so a short run might include no rewrite at all and undersell the cost. I'll fix the iteration count at 300, which covers two rewrites at a cap of 1,000 and so includes them at their real share. Second, fsync timing on a shared disk swamps the difference being measured. Since the work directory follows TMPDIR, I'll note that pointing it at a tmpfs leaves the disk out of the figures.

To check afterwards that each case did what it claims, the benchmark reads the journal back with ReadJournalFile and ReadJournal and reports its size in MiB and its record count as counters. Mode 1 should end with one record per iteration. Mode 2 should stay at or near 1,000, confirming that the cap held while the saves appended. A header comment at the top of the file describes the three cases and has to be updated to match the new meaning of modes 1 and 2.